Two problems come up when capturing the form. First, on X11 the captured image is read straight off the screen under the window's outer frame. Any window that overlaps the form, or any part of the form that runs off the screen, ends up in the picture instead of the form's own pixels. The capture should show what the form itself draws, the same on every platform. Second, the busy cursor stays up while the print dialog and any error message are open. Once the capture is done, the user should answer those with the normal arrow cursor.

Right now PressAltPrintScreen asks QGuiApplication::platformName() for the platform. When it is "xcb", it takes the window's frameGeometry relative to its screen and calls screen->grabWindow(0, …) on that area. That reads back whatever the X server has composed there: the window-manager frame, but also any other window lying over the form, and nothing for the parts off the screen. It falls back to window->grab() when the platform is not "xcb" or that path gives a null image. I am dropping the screen read altogether and always using window->grab(), which makes the form render itself. The cost is that the frame is lost. The window manager owns the frame, and no platform here gives it to us except by reading the screen, which is exactly what brings in the covering windows. I will say that in a comment, and the QScreen include can go. The clipboard copy and the processEvents call stay as they are.

In CaptureForm the override cursor is set at the start and only restored in the Finally block, so it covers executePrintDialog and any message shown after it. The capture is the only real wait. I want to end the busy cursor right after PressAltPrintScreen returns, and the Finally must still restore it on any early exit before that point. If it were restored twice, the override stack would pop a cursor it does not own. So I will guard the restore with a flag inside a small lambda, called from both places. Hints stay off until the Finally, as before.

The tests should pin down three things. The override cursor is WaitCursor while CaptureForm is still waiting. No override cursor is active while the print dialog is asked. The "Capture error!!" box appears without one. After the call, no override cursor is left behind.